The Linux sysfs port-discovery source does not follow the project's formatting conventions. Its include block is ordered inconsistently, and the validation condition in SysfsLatencyTimer runs on one overlong line. It should be tidied to match house style, with no change in behaviour, so it reads and diffs cleanly.

Right now the file includes "serial/posix/sysfs_ports.h" and "serial/virtual_ports.h" first. Then comes a blank line and "base/error.h" on its own, before the standard headers. I want "base/error.h" at the top of the project-header group and the stray separator gone, so the project headers form one block. I'm only reordering these includes, not adding or dropping any. Since every header is still included, compilation should be unaffected, unless one header quietly relied on the old order, which is worth a quick build check.

In SysfsLatencyTimer, the guard checks for empty text, text longer than 9 characters, and any non-digit character, all on one line. I'll break it after the size check so the std::all_of lambda sits on a continuation line. The logic, the Exception message and the std::stoul conversion all stay exactly as they are. Existing tests for valid, empty, overlong and non-numeric latency_timer values should keep passing unchanged.